The large-stack thread header's comments no longer fit. The file comment speaks only of "the transformer" and names one caller's limit and constant. The destructor of `LargeStackThread` does not say what becomes of an exception that `work` threw when nobody called `join()`. The class's internal state type is also public, so other code can lean on it. I want the header to describe accurately who uses these threads and what each entry point does, and to keep the internals private.

Today the header opens by tying the threads to `DataFileCopier::nestingLimit` and `kMaxNestingDepth`. That describes one caller, not this facility, which serves whatever walkers need deep recursion. `onLargeStack` says only "a thread started here". It should name both ways such a thread starts: `runOnLargeStack` and `LargeStackThread`. `largeStackBytes` should say the stack is reserved but not committed, so a big number does not read as a real cost. The class comments should say that `join()` throws again whatever `work` threw, and that the destructor joins and drops the exception. The old wording ("once; later calls return at once") is not something I mean to promise or change here, so I will check the implementation rather than restate it. The system_error note moves from the constructor to the class comment.

The bigger point is `struct State;`, which sits in the public section. I am making it a private `Impl` held in `impl_`. That is the usual pimpl shape, and it stops outside code from naming the type. The implementation file then has to rename `State`/`state_` to match. I also need to look at whether any free function there, such as a thread entry routine, names the type from outside the class. If one does, private access breaks it, and it needs another route to the state. A test should probably cover the exception paths: `join()` rethrows, and destroying a thread whose work threw, without calling `join()`, does not throw.